The sonalyx-measure command line can only run a stepped sweep. It cannot run a log-sweep measurement, which gives the frequency response with phase, the harmonics H2..H5 and THD, the latency and the impulse response in one pass. Scripted tests need this, together with a THD limit in the limits file.

Today RunMeasure picks a subcommand by the first argument: spectrum, thdn, level, sweep, generate, and a few others. It throws CommandError for anything it does not know. The help text lists the commands, one per line. The log sweep now has a windowless driver, LogSweepDriver, that runs the sweep, averages it and deconvolves it. Its command entry point, RunLogSweep, is declared beside the others. What is missing here is dispatch to it and a help line, so that users can find it as "logsweep". I add it as its own command rather than a mode of "sweep". The options and the results differ: harmonics, THD, latency and impulse response.

Other pieces go with it. The limits parser gains THD_MAX, and RequireCheckableLimits sizes its arrays by kLimitKinds instead of a literal 4. That way a sweep command warns that THD_MAX is not checked, rather than indexing past the end of the array. Tests should check that "logsweep" reaches RunLogSweep, that "logsweep --help" works, and that an unknown command still exits with status 2.